PianoEngine builds its voice, master and reverb settings from EngineParameters by listing bare floats in position order. Every field is a float, and sampleRate sits first in two structs and last in MasterSettings, so a field reorder or a slipped argument would pass a wrong value without a compiler error. Each value should be visibly tied to its field, with no change in sound.

Today voiceSettings, masterSettings and reverbSettings return brace lists such as {sampleRate, p.decay, p.release, …} and {p.filterHz, p.q, p.roomAmount, p.roomSize, sampleRate}. Because the members are all floats, only the declared order links each value to its field. Nothing checks that order, and it already differs between the structs. ReverbSettings also renames fields: p.revAmount goes into amount, p.revLength into length and p.revDamping into damping. That mapping is easy to get wrong when reading or editing the code.

I will switch all three to designated initializers (.sampleRate = …, .decay = …) and name every member. C++ requires designators to follow declaration order, so if a struct is later reordered, the compiler will reject the list rather than silently move values. Designated initializers need C++20, so the build's language standard still needs a look. The values passed stay the same, so the output should not change. A test can give each EngineParameters field a distinct value and check that each settings struct receives it in the matching member, sampleRate included.